The program editor keeps its language, module directory, port name and radio image in process-wide globals. Two documents, or two tests, therefore interfere with each other. Each program should carry its own settings and image, so that separate instances stay independent and tests need no global resetting.

Today this entry point sets g_language and g_moduleDirectory before it builds CProgramDoc and the view. The document and view then read those globals, and g_radioImage as well, wherever they need them. Tests have to overwrite the globals in init and put g_language back in cleanup, so state leaks from one test to the next. The cause is the shared globals. I want a per-program state object holding the language, the module directory and the port name. This entry point builds one and passes it to both CProgramDoc and CreateProgramView. The image itself moves into the document and is reached through its Image() accessor.

Passing the state by reference means its lifetime matters. Here it is a local that outlives doc and view, which is fine. The view now reads m_state.language for headings and tones, and it hands m_state.portName to the port selection. A test should check that a fresh state per test gives a new image, and that encoding writes into the document's own image.